The test suite has grown repetitive. The check that the demo scene lists its assets exists twice. One copy runs bx3 with --assets and counts the three files the scene leaves missing. Another test, in the batch check tests, already finds the same three missing files. Several test files also each carry their own small helper that reads a whole file into a string. The bx3 test file is split into three anonymous namespaces for no reason. The suite should test each fact once, keep the "demo ships small" size guarantee, and read files in a single shared way.

In this file, DemoSceneTest.ListsItsAssetsAndShipsTheirFiles runs RunBx3 with --assets on examples/demo/demo.bx3. It expects 16 lines of output and exactly three paths that do not exist on disk: tex/decal.png, tex/rust.png and render/final.exr. It then sums the sizes of every regular file under the demo folder and expects the total to stay below 2 MiB. The CheckBatchTest test already asserts those same three missing files as a sorted vector. Besides the 16-line count, the only thing that test lacks is the size bound, so I move the byte count there, run over its demo_ folder, and delete DemoSceneTest.

The 16-line count of --assets output is the one assertion I'm not carrying over. I still need to look at whether another test covers the --assets listing itself, because otherwise that coverage is gone. With DemoSceneTest removed, the using-declarations for kvtest::Lines, ProcessRun and RunBx3 go too. The extra namespace breaks around ModuleLoaderTest go as well, leaving one anonymous namespace. I also need to check that nothing else in the file still uses those names or the filesystem and cstdint includes.

Separately, the per-file Read and ReadWhole lambdas and functions become kvtest::ReadBytes from support/temp_folder.h. Some of the old helpers opened files in text mode and some in binary mode. A binary read is the right common choice, and it gives the same result on POSIX. I then drop the includes that only those helpers needed, such as iterator and sstream. The tests themselves pin down the behaviour: the same three missing files, and a demo under 2 MiB.